When a card payment is approved, the "Processing Payment" waiting notice stays over the Tender button until some other notice replaces it. An approval should simply clear the waiting notice and leave nothing in its place. A "done" signal must not touch any other notice, such as an error.

The checkout flow shows a waiting toast, "Initiating payment via terminal...", before sending the sale to the terminal, and the code comment says the next notice replaces it at once. An error or a decline puts a new notice in its place. An approval probably has nothing of its own to show, so the waiting notice is left sitting over the Tender button. I want ToastOverlay::showToast to take a "done" kind with an empty title and message. If the current toast is a waiting one, "done" dismisses it and queues nothing. If the current toast is anything else, "done" changes nothing. I prefer this to a separate dismiss call because the outcome path already goes through showToast with a kind.

The test should pin down both cases. First, after a waiting toast, "done" leaves current() null with nothing pending. Second, after an error toast titled "First", "done" leaves that toast current and pendingCount() at 0, so "done" is never queued behind it as an empty toast. The approval path in CheckoutState still needs a look to make sure it emits "done".